In the color mixer dialog, which leaves its overlay section as the window has it, the opacity slider and the opacity number field disagree. When the dialog opens, the slider sits where the window put it while the field shows the record's value. Typing a percent into the field never moves the slider. Both controls should always show the same percent, taken from the record's 0..255 opacity, in both directions. Every percent from 0 to 100 should survive a round trip.

Right now the opacity percent is computed only inside ShowOverlay. It divides Word(ops.overlayOpacity) by 2.55 and rounds by adding 0.5, then pushes the result to both the slider and the edit field. DrawWindowContent calls ShowOverlay only when desc_.showsFitAndOverlay is set. A dialog like the mixer has that flag off, yet it still reads the opacity field and handles the slider's commands. Nothing ever writes the record's value back to those two controls, so the slider keeps its window value and edits to the field are never reflected on it. I could set showsFitAndOverlay for the mixer. That would pull in the fit controls and the overlay visibility and enable logic the mixer deliberately leaves alone, which is wrong. Instead I'll move the percent conversion and the two control writes into a small private helper that reads desc_.record and desc_.ids. ShowOverlay calls it after setting the check box and popup, and DrawWindowContent calls it in a new else branch. The class declaration in the header needs the new method.

A test should drive the mixer dialog through several cases. The initial record value of 128 should show 50 on both controls. Sliding to 30 should store 77. Typing 80 should store 204 and move the slider to 80. An out-of-range entry such as 250 should clamp, which the test expects as 255 stored and 100 on both controls. Looping every percent 0..100 through GetEditValue and a redraw should give back the same number on both controls, which pins down the rounding. The slider must also stay visible, since this path doesn't touch visibility.